Multi-line answers are stored with their lines joined by " | ", and today a printed form shows them that way, bars and all, on one line. Printed forms need a way to print such an answer with each stored line on its own line, as the person typed it.

Today the header lists nine mark characters, and MarkKindOf returns false for anything else. No mark splits an answer into lines. The plain-text marks run the whole answer through the RTF escaping, so the " | " separators land on the page. I'll add a tenth mark, "~", with a new kind kLines = 10, and update the header comment and the "nine marks" wording. MarkKindOf needs a case for it. IsFitted has to return false for it, because line breaks don't fit a sized box. AppendPrintedForm then needs a branch that escapes each piece and puts "\line " between pieces.

Only the full " | " sequence with a blank on both sides counts as a break. A bare "|" in the text stays text. An answer with no separator prints like plain text. I'd rather add a new mark than change "#" or "+", since those would start splitting single-line answers that happen to contain " | ". The template-generator test should require that every "~" marker belongs to a memo control, and that at least one screen actually uses it.